After the tail worker stalls and then resumes, the split convolver's output never lines up with the impulse response again. The test for realignment after a stall has had to stay disabled. A resumed worker has a full input ring to get through, and its output can exceed what the output ring holds, so some processed samples are lost. The audio side counts on every one of those samples, either to play it or to skip it, so a single loss shifts the tail for good. A stall should only cost the late blocks. Once the worker catches up, the output should match direct convolution again.

Right now `run()` reads a whole `tailBlock` from `tailInput` on every pass, without checking how much room `tailOutput` has. The comment in `prepare` says the output ring is sized to hold the head's leading silence plus everything in flight, "so it never overflows". That holds in steady state but not after a stall. While the worker is stuck, the audio side keeps filling the input ring, with zeros for the input it could not take, and builds up `outputSkipOwed`. Once released, the worker can empty its whole input ring between callbacks. It can then carry on during the callback's own wait for the tail. Between two reads by the audio side, the output ring is then offered about two input rings' worth of samples. Whatever does not fit probably gets dropped by the ring write. The skip count and the later reads then fall out of step, and the tail stays misaligned for good.

Making the output ring bigger does not fix this. The amount owed depends on how long the stall lasts and how fast the worker catches up, so no fixed size is enough. Fixing it on the audio side would need that side to know which samples were lost, and it has no way to know. The clean rule is back-pressure: the worker takes no more input than the output ring has room for. I will cap its read at the smaller of `tailOutput.getFreeSpace()` and the block size. When there is no room, it waits on `tailInputAvailable` and then loops back to check again, without calling `onWorkerPass`.

The sleeping worker must be woken, or nothing will ever drain. In `addTail`, before dropping skipped samples and reading, I record whether the output ring was full. If it was, I signal `tailInputAvailable` after taking from it. The check has to happen before the read, because afterwards the ring always has space. The wait loop in `addTail` also needs a fix. It currently waits until `needed + outputSkipOwed` samples are ready, and after a stall that can be more than the ring will ever hold. Every callback would then burn its full `waitMs` waiting for data that cannot arrive. I will cap the target at `capacity - 1`, which is all a full ring can hold. The comment in `prepare` and the class's description of the worker both need updating, so they say the worker never writes more than the ring has room for and sleeps while the ring is full.

With this in place, I can re-enable `TheOutputRealignsOnceAStalledWorkerResumes`. It reuses `runWithAStalledWorker (true)` and should now pass.

I also want a test that forces the two-rings-in-one-gap case directly. It uses a 1024 block, a 2048 head and a 6000-sample response. It stalls the worker through `onWorkerPass` from block 10 to block 70 and releases it between callbacks. After each callback while the worker is not stalled, it waits until `tailInput` is empty, so the worker really does drain its input before the next feed. The test tracks the last block in which `getNumLateTailBlocks()` changed. It must see at least one late block from the stall. It must then go a settling stretch without new late blocks within 400 blocks, so the tail stops coming late. From the last late block plus the response length and head onward, the output must match `directConvolution` to within 1e-4. A release guard must unblock the worker if an assertion fails early, so the destructor can still join it.